The method channel tests check the duplicate-answer error line in two places that disagree in strictness. The table-driven test that runs every way of answering a call only compares the concatenated stderr text. A separate test then re-checks that one duplicate error is written as exactly two pieces. I want the table test to pin down the exact pieces written for every case, including a case with no output and a case that writes nothing but a warning. Then the separate duplicate test can go away, and a change in how any message is split or batched gets caught everywhere.

Right now `EveryWayOfAnsweringSendsItsResponseOnce` loops over `AnswerCase` entries. Before each case it calls `log_.Clear()` and at the end compares `log_.Err()` to `test.log`, a single `std::string`. The duplicate error is one long string, and the "further answers" case expects it twice, concatenated. Separately, `DuplicateAnswerLineIsWrittenInTwoPieces` installs a handler that keeps the result, answers with `NotImplemented`, then opens a `PieceLog` and answers again. It expects `log.pieces` to be exactly the two fragments split after "can be called,". So knowledge of how the message is split lives in one place only, and the table test would accept any split or any extra empty write.

What's missing is piece-level checking in the table. I'll change `AnswerCase::log` to a `std::vector<std::string>` and make each case's expectation a list of pieces. In the loop, a `PieceLog` is scoped to the iteration, declared right where `log_.Clear()` was, so it captures only what that case writes. Then I compare `log.pieces` to `test.log`. The `duplicate` constant becomes a two-element array holding the two fragments the separate test already named. The "further answers" case then expects four pieces: fragment one, fragment two, fragment one, fragment two. That covers both duplicate answers made inside the handler after the first `Success`.

I'm folding the check into the table, not keeping both tests, because the standalone test only proves the split for a kept result answered twice with `NotImplemented`. The table already drives the duplicate path and every other path. Checking pieces there catches changes in the warning output too, and in the silent cases. Keeping `log_.Err()` and adding a second assertion would just duplicate the comparison. The `PieceLog` is already used in this file, so reusing it costs nothing new. With the standalone test gone, its `ElementsAre` use goes too. I should check whether `ElementsAre` or the gmock include is still needed elsewhere in the file.

Now the edge cases. Cases that write nothing used to expect `""`; now they expect an empty vector `{}`. That's stricter, since a stray empty write would now fail. The unanswered warning expectations become `{unanswered}`, asserting it arrives as one piece. I should keep it that way unless the implementation really splits it. For "kept, never answered", the warning comes from `kept_.reset()` in `afterwards`, which still runs while the per-iteration `PieceLog` is alive, so it is captured. Aggregate initialization changes a little. In "error without details", the trailing `""` becomes `{}`, which means an empty vector rather than an empty string. The "kept, answered later" entry gets reformatted onto one field per line, matching its neighbours.

One thing to confirm: `PieceLog` has to be created before `Install` and `Call` inside the loop, and it should release its hook on destruction. Then one case's pieces can't leak into the next, and the fixture's `log_` isn't disturbed for other tests. I also need to check that `PieceLog` records stderr writes in the order they happen, so the four duplicate pieces compare in order.

The test should pin down, for every answering style, the single response bytes and the exact ordered list of text pieces. That means empty for clean answers, one whole warning piece for an unanswered result, and the exact two-fragment split repeated once per duplicate answer.